Live analysis rebuilds the whole project text after every keyboard or mouse action and every 250 ms. On very large projects that rebuild is slow, so typing lags. Checking should become less frequent as the text gets slower to build, within a cap, so the editor stays responsive.

Right now TLiveAnalysis posts a check with a zero-delay single shot after every input event and polls on a fixed 250 ms timer. Each check calls project.AnalysisText() and compares the result with the last text. The cost of that call grows with the number of rows. On a big project the checks can take up much of the program's time and typing stutters. I want the pace to follow the measured cost. I'll time AnalysisText with a QElapsedTimer and feed the milliseconds to a small pure function, LiveLookPace, that returns the delay after an action and the poll interval.

While the text takes at most 5 ms, nothing changes: the delay stays 0 and the poll stays 250 ms. Above that, the wait is ten times the cost, capped at 5000 ms. Looking then uses at most about a tenth of the time. The poll never drops below 250. I write the test `!(t > kQuick)` on purpose so that NaN also falls back to the default. This lives as a free function beside LiveStatusLine, so it can be tested without Qt.

The header declares the struct, and the class keeps a pace_ member. The old kPollMilliseconds goes away. The poll interval is reset only when it changes. Tests should pin down 5 versus 6 ms, a poll that rises with the wait (40 gives 400), the cap at 900, and NaN. A benchmark of AnalysisText over many rows helps confirm how the cost scales.